Three things are missing from the upload run. The total progress bar counts only rows that will really go up, so a row whose file or website has vanished silently disappears from it. The bar should count it too and stop short of its end, which shows that something was passed over. The login question gives no sign that it is asked again because the website refused the previous account. And closing the program during an upload has no way to save the running row as interrupted, so it may be sent again without the user asking.

Today `TUploadRun` keeps one count, `FTotalCount`, taken from `CountItemsToUpload` when the run starts. `ParserProgress` uses it for the total bar's maximum. That count leaves out edit-first rows, uploaded rows, and rows whose file or website is gone. The vanished rows are real work the user asked for, so the bar should include them. I want a second count, `FTotalBarCount`, taken at `Start` from a new `CountRowsOfTotalBar`. It counts the chosen rows that are neither uploaded nor waiting to be edited, probably through the existing `IsChosen` and `CountsInTotalBar` helpers. `FTotalCount` stays as it is, because `TotalCount` still reports the rows expected to upload. The tests should pin the bar's maximum: 300 where two rows upload and one file vanished, with the final position still 200. With only chosen rows, the maximum becomes 200 and the position stays 100. `CountItemsToUpload` should still give 2.

For the login question, I set `FLoginRejected` together with `FRepeatRow` when the result is a rejected login, so the dialog can show a warning through `LoginRejected()`. It has to be cleared in `AnswerLogin` and in `Finish`, or a later question would wrongly look like a retry.

For closing, the form needs the items to save. `ItemsToKeep` returns `ItemsWithCurrentRowInterrupted` only while a row is really uploading: there is a parser and a current node, the run is not waiting for login, and the node is still in the queue. Otherwise it returns the plain items. A row that is only waiting for an answer has not started sending, so it must not be saved as interrupted.